When a print job waits for its heaters, it gives up after a fixed 20 minutes, whatever the heaters are doing. A weak extruder heater that takes about half an hour to reach 210 degrees, while still climbing steadily, gets its job cancelled anyway. Meanwhile, a heater whose reading never moves is waited on for the full 20 minutes. The wait should instead follow the heater's progress. A heater that keeps gaining temperature is waited for, up to a generous overall limit of an hour. A heater that stops gaining ends the job early, with a clear message that the extruder gained too little.

Right now the heat wait is a single fixed timeout of 20 minutes on the board's clock. It says nothing about whether the heater is getting anywhere. The simulated board lets me reproduce the failure cheaply. With a heat rate of 0.1 degrees per simulated second, going from 25 to 210 takes about half an hour. At a time scale of 30, the 20-minute limit becomes 40 real seconds, and the job is ended with the extruder still rising. The opposite case is just as poor: a sensor stuck at 100 makes the job sit through the whole timeout before it fails.

The obvious fix would be to raise the fixed limit. That helps the slow heater but makes the stuck sensor worse. So I'm splitting the decision in two. A progress watch checks that the extruder gains at least 2 degrees in each period of 10 s, and the job ends after the first period that falls short. The overall limit of an hour stays as a backstop for a heater that creeps up forever. The failure message must name the cause, along the lines of "the extruder gained less than 2 degrees", so the log says why the job stopped rather than just that it timed out.

For tests, both durations need to be adjustable on the worker. The overall limit has to scale with the time scale so a simulated hour stays affordable, and the watch period has to be short enough that the stuck case finishes in a couple of seconds. I'll add setters on the work object for the heat limit and the watch period. The slow-heater test sets the overall limit to an hour divided by 30. Edge cases to keep in mind include the time scale of 0 used with the temperature fault. There the watch probably has to run on wall time, so a 2000 ms period still fires. The progress baseline also needs to reset at each period, so that a heater rising steadily at 0.6 degrees a second (6 degrees per 10 s) never trips the 2-degree check.

The tests should pin down three behaviours. The weak heater's job completes, with 24 as the last line number executed. A heater rising at 0.15 per second to a 45-degree target, with the watch at 10 s, also prints. A reading stuck at 100 ends the job with result -1, exactly one error, the gained-less message in the log, and no line executed.